Relaxation promises that no vertex ends up more than the maximum move from where it started. For meshes placed far from the origin, around 1 km out, that promise breaks. Float positions there are coarse, so the rounded result can overshoot the maximum by up to half a float step. The bound should hold at any distance from the origin, while still allowing the largest move that fits within it.

Today RelaxVertices clamps the offset to maximumMove in double and rounds the result to float. If the rounded position is beyond the limit, it retries once with the offset scaled by 1 − 1e-6. Near the origin that covers the small overshoot rounding causes. Far from the origin a float step is much larger: at 1 km, x is held in steps of 0.0625 mm. Shrinking the offset by one part in a million then rounds back to the same float, which still overshoots. A 0.1 mm move, for example, rounds to 0.125 mm.

I keep the existing step-back and add a walk after it. While the distance exceeds maximumMove × (1 + 1e-5), I move each coordinate one float toward the start with std::nextafter, up to 64 times. If the vertex is still too far after that, it goes back to start. This gives the nearest representable position within the limit, so the move is not thrown away entirely. The tolerance is there so that near-origin results, which land a hair over, are not walked back needlessly.

The test should shift a grid plate 1e6 mm along x and relax with a maximum of 0.1. It should check that every vertex stays within 0.1 of its start, and that the pushed vertex moves by exactly −0.0625.